The printed earthing report covers only the single design shown in the result window. When a user weighs several variants against each other, the document cannot show them side by side. The report should be able to end with a comparison of the chosen variants against the selected norm, with the best value in each row marked. That way the printout backs up the choice that was made.

BuildEarthingReport builds the whole document from one TEarthingInput and one TNormChoice. Two helpers in the implementation belong to it alone: the climatic-region text ("I" to "IV", or "не учитывается") and a verdict lambda. With a meaningful total the lambda gives "соответствует: "/"не соответствует: " plus the comparison. Without one it gives "не соответствует" followed by the norm in Ом. A variants table built elsewhere will need exactly the same wording, so I'm moving both out as ClimaticRegionText and VerdictText in this header. The report then calls them too, which keeps the wording in one place.

For the variants themselves, I'm adding a trailing parameter to BuildEarthingReport: a vector of TVariant that defaults to empty, so existing callers keep compiling. When it is non-empty, the report gets a heading and a table, probably built by BuildVariantsTable from variants.h, judged against the chosen norm. The optional TVariantsTable makes "no variants" explicit, so the painter can skip the section entirely. Elsewhere the report holder gains a variants vector to pass through, and the painter needs a column layout for the table. Tests should check that an empty vector leaves Variants unset, and that VerdictText gives the same strings the inline lambda gave, with and without a total.